When the first channels loaded in a programme search are much larger than the rest, the up-front room reserved for the whole week is extrapolated from them and can reach gigabytes. The reservation should stay bounded near realistic week sizes so a skewed start cannot demand huge memory.

In LoadSome, once some channels have been read, I reserve room for entries_ and folded_ once, guarded by reserved_. The size is the current size scaled by 1.25 times the total channel count over nextChannel_. That ratio assumes the channels read so far are typical. If the early channels are unusually large and only a few have been read, the product can be enormous, and reserve then asks for that much memory up front even though the real week is far smaller.

I'll keep the extrapolation and just clamp each result with std::min: about 4,000,000 programmes for entries_ and 256 MiB for folded_. Real weeks are well under a million programmes (3,000 channels over 14 days), so normal loads are untouched. Above the cap the lists simply grow past the reservation as before. I considered delaying the reservation until more channels are read, but the extra copies it avoids happen during those early reads. A test should feed a huge first channel followed by small ones and check that capacity stays at or below the caps, and that ordinary weeks still get the scaled reservation.